When an exception escapes an event handler while the program is running, the error message box blocks the main thread until the user dismisses it. That stalls threads and all other events. The box should only be waited for when the failure happens at start-up, outside the event loop.

Right now _UnhandledException writes the message to standard error. It then calls showMessageBox and asks it to wait whenever the scheduler says we are on the main thread. That rule came from the failed start-up case, where nothing else keeps the box up. Inside _RuntimeRun, though, an exception from an event handler also arrives on the main thread, so waiting there blocks every other event and thread. The main-thread test alone can't tell the two cases apart, so I'll track whether the loop is running. I'll keep a loopRunning flag in RuntimeState and set it around runEventLoop in _RuntimeRun. If runEventLoop throws, the flag has to be cleared before rethrowing, so that a later report outside the loop still waits. The wait condition becomes onMainThread() && !loopRunning. The header comment needs rewording to match.

In the tests, the existing start-up failure case should now check that the box was waited for. A new case has TestBackend's onEventLoop call _UnhandledException with a runtime_error "bad click". It checks that main returns 1, that stderr has the expected line, and that exactly one message was shown without waiting.